The terminal dialog tests depend on fixed sleeps and hand-rolled polling loops. One test sleeps 250 ms and hopes a redraw happens. Another polls IsCancelled for a capped number of 10 ms ticks. On a loaded machine these tests are flaky, and on a fast one they waste time. The waits should last only as long as the condition needs, with a generous ceiling, and the first test should actually verify what it waited for.

In ProgressRunsTheWorkElsewhereAndDrawsTheLine, the work lambda calls StartItem and then sleeps a fixed 250 ms so that "one redraw happens". Nothing checks that the redraw occurred. In CtrlCPressesCancelAndTheCurrentItemFinishes, the work raises SIGINT and then spins up to 100 times with 10 ms sleeps, waiting for IsCancelled. Both are timing guesses. Other tests in the project are moving to a shared polling helper, TestSupport::Eventually from tests/support/Eventually.h, so I use it here too rather than tuning the numbers.

For the progress test, I poll Screen() until it contains "0/1  only.txt", with the two spaces included. That turns the sleep into a real assertion that the line was drawn while the item was still running, before FinishItem. The redraw probably happens on the UI side while the work waits, since the work runs on another thread, which the worker id check pins down. For the cancel test, finishedAfterCancel takes Eventually's result directly, and the existing EXPECT_TRUE stays. I wrap the new screen check in EXPECT_TRUE rather than ASSERT so the lambda still calls FinishItem and End and the dialog doesn't hang.